Other programs in the room cannot drive the device. Only the operator can, through the window. The program should offer remote control over HTTP and OSC, with `--control-port N` turning it on for one run. A group on the Files and Setup page should show its state and settings.

The main window header today declares the switching page, the wait and warning windows and the link settings box, but nothing for remote control. The remote listener and the runner gateway will live in main next to the request server. The window has to own the group that shows and edits remote.ini. That group is built in the constructor on frameFILES after the port list, so it keeps its place in the control order. The header therefore needs forward declarations for RemoteBox and RemoteControl and a unique_ptr member for the box.

I won't start the listeners from the constructor. Instead I'm adding startRemote(remote, portOverride), which main calls after core.runner.open() and before show(), so nothing remote arrives during start-up. The window owns the box but not the RemoteControl, which is why the function takes it by reference. A zero portOverride probably means remote.ini decides. A test should pin that, and also that the override turns the listeners on without being written to remote.ini.